The region check compares painted territories against their real regions only for maps that come with a real reference map. Drawn maps, whose outlines come from country shapes and a layout, get no reference, and the check only works at one screen size. It should work for drawn maps too, at every screen size 1 to 3, and it should say why when a map's reference can't be built.

Today PlacedShapes and RegionBoard sit in anonymous namespaces in the layout-checking source. RegionBoard always rasterises at size 2. PlacedShapes swallows both failure reasons: a warp that won't fit and BuildShapes' own error both come back as an empty vector with no message. The code that picks which outline file a map uses is also not reachable from other tools. So the region check has no way to build a reference board for a drawn map.

I'll move these out of the anonymous namespaces and declare them in the header. RegionBoard takes a size that defaults to 2, so existing callers keep their behaviour. PlacedShapes takes an optional error pointer; it writes "the controls give no warp" when the fit fails and otherwise passes the pointer to BuildShapes, using a local string when the caller passes null. LoadMapCountries uses the folder's own countries.txt when it exists and falls back to countries-50m.txt otherwise. I'm exposing these rather than copying them into region_check, so both tools warp and rasterise the same way. Tests should check that the default size matches the old boards, that a fit failure reports its message, and that the countries file falls back correctly.